The test that checks a newly created store file is private is wrong: its assertion on the file's permissions cannot pass as written. It should confirm that the owner can read and write the file and that group and others have no access.

Right now the test masks `QFileInfo(file).permissions()` with `0x0777` and compares the result to `ReadOwner | WriteOwner`. That mask looks like a Unix octal mode, but it is a hex literal applied to `QFileDevice::Permissions`. In those flags the Owner bits sit above `0x0777`, so the mask strips exactly the bits being compared against and the comparison cannot match. The mask does keep the User bits, which reflect the current user's access and vary by platform, so an exact equality on the masked value would be fragile even with a corrected mask.

Instead of hunting for the right mask, I'll state the property directly. `testFlags` requires `ReadOwner` and `WriteOwner` to be set. A second check requires that none of the Read, Write or Exe flags for Group or Other are set. A short comment will say what "private" means here. The User bits stay unconstrained because they mirror the owner for the running user. The rest of the test is unaffected: the message box text and buttons, the main window visibility, and the Outbox checks.